When a child process fails to launch, callers can only see that it did not start. They get no reason, such as a missing executable or a permission problem. Callers need to get the actual error so they can report a useful message or react differently.

Right now the ChildProcess constructor calls posix_spawnp and only checks whether the return is nonzero. If it is, m_pid is set to -1, and the return value is thrown away. started() then reports false, but nothing tells the caller why. posix_spawnp returns an errno-style code directly. It does not set errno. So checking errno afterwards is not reliable, and the only dependable source is that return value.

I'll keep the return code in a new member that defaults to 0 and expose it through a const accessor. I'll document it as an errno value that is 0 when the process started. started() stays as it is, based on m_pid. The object can't be copied or assigned, so no copy logic needs updating. A test should spawn a nonexistent program name. It should check that started() is false and that the error is nonzero, probably ENOENT. It should also check that a successful spawn reports 0. Callers that currently print a generic failure probably need a look to use the new code.